The screenshot program only captures the default layout of the windows. The program now opens in either a simple layout or, with --layout full, a full one that adds saving and exports, the solver conditions, the file viewer, C-V characteristics and help. None of the full layout is captured, so a change that breaks it shows up in no picture. The screenshots should also walk through the full layout as a new user would: a default run, a C-V sweep of an ordinary semiconductor up to 2 V, the analytic overlays, a larger window, the File menu, the help window and the conditions dialog.

Today the screenshot main builds the forms once, drives the default layout, saves each picture through Save and the screen grab, and then calls DestroyForms before it returns. CreateForms now takes a display mode, and a help form is created with the others and destroyed first. So I can run a second pass in the same process. I destroy the first set of forms, reset C to a fresh Simulation so nothing solved carries over, and build the forms again with kFullLayout. Opening a second process would also work, but reusing Save and Settle here is simpler and keeps all the pictures in one run.

The sequence follows a new user. It starts with a grab of the window before anything happens. A single-shot timer at 800 ms grabs the whole screen while the default run is still solving, which should catch the status line and progress. Then comes a grab after the run. Next I set the maximum remanent polarization and the coercive field to 0, which makes the material an ordinary semiconductor, set the change voltage to 2, and click the reverse-bias button for the C-V sweep. I trigger AnalyticApproximations and switch to TabSheet1 to show the profiles with the overlays, then resize to 1200×860 to check the layout when the window is larger. The File menu is a separate window, so I capture it with a screen grab and not MainForm->grab(), then hide it. Help1Click opens FormHelp, which I grab on its own. Last, I show the conditions dialog, grab it and hide it.

I need the HelpForm header for FormHelp. The final DestroyForms has to run after this second pass. The timer grab depends on timing, so it may miss the moment the solve is running. The C-V benchmark covers the sweep's speed separately.